The markup parser should accept element and attribute names made of non-ASCII letters, such as CJK names like 控件 with an attribute 名. A combining mark such as U+0301 after a base letter should also stay part of the name. Localized UI layouts depend on this. Parsing such documents should succeed. Afterwards, GetName and FindAttributeValue should return the full names and values.

The grammar test should cover these inputs. A CJK element with a CJK attribute and matching closing tag should parse cleanly. So should `e` followed by U+0301 and an attribute. My guess is that the name scanner only recognizes ASCII letters, digits and a few punctuation characters. If so, it stops at the first wide character and reports a syntax error, or it cuts the name short. I still need to look at the name-character predicate in the parser to be sure. I would rather make that predicate accept Unicode letters and combining marks than special-case particular scripts. A combining mark has to count as a name continuation character, even if it may not be allowed to start a name.

Whitespace, `=`, `/`, `>` and quotes must still end the name. Otherwise `<e\u0301 a="1"/>` would swallow the attribute. The tests should check three things. The parse should succeed with no error text. The closing tag should match on exact wide-string equality. GetRoot().GetName() and FindAttributeValue with a CJK key should return the complete strings. The existing cases, like "<a></ a >", should keep passing.